Both gui::Image constructors repeat the same long initializer list that zeroes the quad, texture pointer, image path, sub-image rectangle and sub-image flag. This is noisy, and any constructor added later could leave a member uninitialised. The defaults should be stated once, in the class, so every constructor starts from the same known state.

Today both Image constructors spell out m_pQuad(nullptr), m_pTexture(nullptr), the four m_fSub* values as 0 and m_bHasSubImage(false). The only real difference is m_sImagePath. The path constructor copies its argument with str::dup, and the XML constructor starts it at nullptr and sets it later. I'm moving those defaults into default member initializers in the header: m_pQuad = nullptr, m_sImagePath = nullptr, m_pTexture = nullptr, the sub-image fields = 0 and m_bHasSubImage = false. Each constructor then initialises only what differs. TextBox gets the same treatment at the same time, so the gui views follow one pattern.

A default member initializer gives way to a mem-initializer, so the str::dup in the path constructor still wins. m_pQuad is public and game code reads it, so it must keep starting at nullptr before CommonInit runs. A test should build an Image from a path and from a null XML element and check that the quad, texture and sub-image state come out as before.